When a run of text has characters that its own font lacks, such as CJK ideographs, kana or Hangul in an otherwise Latin document, the PDF output picks a fallback font that pays no attention to the look the text asks for. Bold or italic text, or serif or monospace text, can come out in a plain face. A single line, or even a single word, of Chinese or Japanese can also end up split across two different fallback faces. The fallback should match the weight, slant and kind of letters requested, and it should keep a script's characters together in one face.

Right now a fallback is found through find_fallback_font(decoration, cp, size). Its result is cached in fallback_fonts under a key that knows nothing about style, and last_fallback remembers the last file used. FontEntry records whether a font is unicode and what its coverage is, but it does not record the face's look. standard_font_name runs its own substring test on the family names to choose Times, Helvetica or Courier. So even when several installed files cover a character, nothing prefers the bold, italic or serif one over the others. A plain per-character coverage test also lets one ideograph land in one file and the next ideograph in another.

My plan is to carry a FaceStyle (bold, italic, and a FontKind of sans, serif or mono) on each FontEntry and pass it to find_fallback_font. That way the candidates can be ranked, with weight counted first, then slant, then kind. I'm pulling the family classification out into a shared font_kind so that standard_font_name and the ranking use the same words. The enum order has to follow the rows of the names table, with sans first, because the kind is used as the row index. In the same change I'm adding "gothic", "mincho" and "myeongjo" so that CJK families get classified.

To keep a script in one face, I'll judge a file by how much of the character's whole block it covers, not just whether it has that one code point. Han, kana and full-width forms count as a single block, and Hangul and the supplementary ideographs are blocks of their own. Counting a block for every candidate is expensive, so block_counts will cache the result per file and block start. fallback_faces will cache the loaded entry per file and look, so that a bold fallback and a regular fallback of the same file stay separate, and fallback_fonts will be keyed by both code point and look. The glyph_forms member belongs to the math drawing change that goes in with this one. Tests should check three things: bold CJK text picks a bold file when one exists, mixed kana and kanji come out in a single face, and standard_font_name still returns the same names for common families.